If the engine core singleton throws while it is being constructed at startup, the exception escapes WinMain. It is never logged and the process does not exit with the start-failure code. Construction failures should be handled like initialization failures: log the exception, then exit with the start-failure code.

At the moment WinMain binds a reference from CEngineCore::Instance() before the try block. The first call to Instance() probably constructs the singleton, so if that constructor throws, the exception escapes the catch-all. It skips LogCurrentException("WinMain") and never returns kExitStartFailed. The try already covers Init(options.windowed) and g_profiles.OpenProfiles(), so acquiring the instance belongs there too.

A reference cannot be declared inside the try and still be used after it. Wrapping the whole rest of WinMain in the try would widen what counts as a start failure. So I keep a CEngineCore pointer that starts as nullptr, assign it from Instance() inside the try, and after the catch (which always returns) bind the same `core` reference from it. The code that follows, starting with SetCallback(2, OnWindowModeChanged), then needs no changes. A test should make the core's construction throw and check that the exception is logged and that WinMain returns kExitStartFailed.